The report window should be able to follow a crawl while it is still running. When it is refreshed in the middle of a run, it should list the pages that earlier turns have already kept. Today nothing checks that a report window open on the same crawl store as a running controller sees that progress. The check should confirm that every refresh shows a growing, consistent page count, with all pages visible once the run ends.

The existing ReportWindowTest cases seed a store, refresh, and check that rows and the selection survive. None of them drive a real RunController against the store while the window is open. The live case matters because the controller keeps its fetches in the store through KeepIn while the window reads the same store on Refresh. If those share a connection, or a turn's writes are not committed when the next fetch fires, the window could show stale or half-written rows. It could also fail while reading.

I want the window to refresh from inside the run, at every PageFetched callback, so a CrawlListener is the natural hook. I'll write a small listener that calls Refresh and records the row count of the "tblPages" view each time. I pass it as the controller's listener alongside the Shop fake, with Browser rules and the store started at kStart.

The point to pin down is ordering. A fetch is kept with the turn that made it. So at the moment a page is reported, only the earlier turns' pages are stored, and the counts should run 0, 1, 2, 3, 4. After Run returns, one more Refresh should show all 5 rows. I expect the shop to produce five pages, but that count still needs checking against Shop. Whether the store and window need changes so the run uses its own connection is probably the real work elsewhere, and this test guards it.